The constants that mark the atlas's first and last dates are called firstDateCode and lastDateCode, and the names read poorly beside the other date limits. The page and source checker also accepts a later last date (up to 2100.0) for open-ended records, and openEndCode sits right next to the two, so "last date code" is easy to mistake for the highest code any date may take. I want the names to say plainly that they are the bounds of the atlas itself. The name must be the same in every file that uses them. Values and behaviour must stay exactly as they are.

Today this file declares its own firstDateCode (10000, meaning 1000.0) and lastDateCode (20030, meaning 2003.0) next to openEndCode (21000). The shared sources header declares the same pair as inline constexpr. They serve several purposes. Date() uses lastDateCode as the default upper bound. LinkCommandFault rejects links outside the range. CheckPages loops over the years in the range. AppendSites writes firstDateCode as the start of every site. Elsewhere the pair seeds the timeline and overlord date sets, bounds ParseSourceDate, defines endOfTime, and closes or opens place and membership records in CompileHistory.

The problem is one of reading, not of behaviour. Date() takes a `last` parameter that may exceed lastDateCode for open ends. So "lastDateCode" next to "openEndCode" invites the wrong idea that it is the largest code a date may have. Calling the pair after the atlas, as its first and last date, makes the meaning clear: this is the span the atlas covers, and the open end is a separate thing beyond it. I considered only changing the comments. But the names appear in many call sites far from any comment, so the name itself has to carry the meaning.

I am doing a pure rename and not touching the values or the comparisons. In Date() the check stays code < first || code > last. LinkCommandFault keeps its inclusive bounds. CheckPages still iterates from first/10 to last/10 inclusive. CompileHistory keeps `l.to < last`, `tenure.to <= last` and `r.to = last`. HistoriesByDate still sizes its vector at last + 2. openEndCode keeps its name, because it is already distinct.

Every file that uses the names has to change together: the header, the ownership and polity checks, the history compiler and the evaluator, plus this file's local copies. Otherwise the build breaks. This file keeps a local definition alongside the header's inline one. It is probably worth checking later whether it could use the shared one. For now I rename both the same way so they cannot drift apart in name. Any other use of the old names, in tools or docs, still needs a search.

A test should pin down that nothing moved. Date() accepts 1000.0 and 2003.0 and rejects 999.9 and 2003.1 with the default bound, and accepts up to 2100.0 when the open-end bound is passed. A link whose qz code is outside the range is still refused. The generated site records still start at 10000 and end at 21000. A full rebuild of the atlas output should match the previous output byte for byte.